The pitch-accent picture draws its line band too tall above the kana. The accent line floats high and looks disproportionate next to the text. The band should be shorter, and the high and low line positions should sit closer to its edges, so the picture looks compact and readable.

Right now accentPicture sets layout.lineHeight to the larger of 6 and half the kana font height. The high line is drawn 2 pixels below the top of that band and the low line 2 pixels above its bottom. The kana baseline is placed at lineHeight plus the kana ascent, so the band adds vertical space above every glyph. Half the font height is too much. With larger fonts the band grows with the text and the gap between the accent lines and the kana gets wide. I want a third of the height instead. I keep the floor of 6 so small fonts still leave room to tell the high line from the low one.

With a thinner band, a 2-pixel inset wastes a noticeable share of it, so I move the high and low positions to 1 pixel from each edge. Scaling the height alone would leave the lines cramped at the floor size.

The drawing test computes its own band from the font metrics using the same formula. It has to switch to a third as well, or its sampling rows will miss the lines. The test should still check that the high and low strokes land in the expected rows at each mora middle.